When a search has only a bounding-box filter, or a box that is far narrower than its attr1/attr3 filters, the filtered walk gets no shortcut. The pre-filter bitmap is built only from the attribute lists, so every document's record is still read and tested against the box. I want the mask to also work from the index's spatial data. It should pick whichever filter admits the fewest documents, and it should still fall back to the records whenever those files are missing, stale or damaged. Narrow map-area searches over large indexes should get the same speed-up that narrow attribute searches already get.

Today `AttributeMask::build` returns at once unless the filters carry an attr1 or attr3 set. It maps the attribute lists file and checks its header against `docs_size`. It picks the set that fewer documents hold and gives up if that set is common, meaning more than one document in `kMaskShare` or more than `most`. Otherwise it ORs each listed document into the per-thread bitmap. A box filter only shows up in that code as a reason to clear `decides_all_`. So a request that filters only by box never gets a mask, and neither does one whose box is much more selective than its attribute set.

I'll split the attribute part into a helper that returns the chosen set, the lists pointer and the mapped file, or nullopt. `build` can then weigh it against a box. The spatial index can already say which documents lie in a box, so I'll give it two operations built on one shared box walk: a count with an upper bound, and a collection of the matching doc ids. The count stops as soon as it passes the bound, so a wide box costs little to reject. Counting first, rather than collecting straight away, lets me compare the box against the attribute choice before touching the bitmap. I considered scanning every record and testing `in_box` to fill the bits. That is exactly the per-document cost the mask exists to avoid, so I'm not doing it.

The cap starts at min(`most`, doc_count / `kMaskShare`). If an attribute set fits under the cap, the cap drops to its size. The box is then counted with a bound one below that, or zero when the cap is zero, so the box wins only when it admits strictly fewer documents or both admit none. A tie goes to the attribute unless both admit no documents. Because `count_in_box` needs `SearchFilters::in_box`, that member moves to the public section. The 2^32 doc-count limit now has to be checked in `build` itself, because the box path no longer passes through the attribute header checks.

There are two edge cases. First, the spatial index may leave out documents whose positions are off the globe. Such a document could still pass a box that crosses the antimeridian, so a mask built from that index would wrongly exclude it. I'll only use the index when its `docs_size` matches and its `count()` equals the full document count. Second, either mapped file can be cut short while I read it. I check `damaged()` after counting and again after filling the bits, and a doc id at or past `doc_count` also counts as corruption. Any of these clears the mask so the records decide.

`decides_all_` must follow whichever filter built the mask. For the box it holds only when there is no attr1 or attr3 set. For an attribute set it holds only when there is no box and no set on the other attribute. `admitted_` becomes the box count or the set's size. The header comment should describe all three filter sources.

Tests should check these cases. A box-only request over a complete spatial index activates the mask and decides alone. A box narrower than an attribute set wins, while an equal-sized one loses to the attribute. A box that admits more than the cap leaves the mask inactive. An index missing some documents leaves a box-only mask inactive. A box crossing the antimeridian marks exactly the documents that `in_box` accepts. `decides_all()` is right for box plus attribute in both winning orders.